Saving a new plan with "Save As" opens a file dialog with no starting folder and no proposed file name, even though the teacher has just opened another plan from a folder. The dialog should start in the folder of the plan opened or saved last and suggest a name built from the plan's class and subject, for example "2AK_Rechnungswes.xml", so new plans land beside existing ones without typing.

Today speichernUnterFragen in PlanFenster builds a const DateiDialog with only title, filter and extension, so neither ordner nor vorschlag is set. The last plan folder lives only in Hauptfenster as the private letzterPlanOrdner_, which planOrdnerMerken updates and planOeffnen, import, export and calendar export read. The plan window can't reach it. Instead of passing it in by hand, I'll move it into Programmeinstellungen as letzterPlanOrdner, never stored. The plan window already reads einstellungen_, and Hauptfenster's uses switch to the same field. For a plan that has a file, the dialog starts beside it with its current file name. For a never-saved plan it starts in letzterPlanOrdner with a name from the trimmed KfKlasse and KfGegenstand fields joined by an underscore. Runs of path separators, wildcard characters and whitespace become underscores, and the ".xml" extension is added.

Edge cases: if both fields are empty, no name is proposed. If the folder is empty, the bare name is the proposal, not a joined path. The test copies a fixture into a subfolder, opens it so the folder is remembered, then opens a new plan and sets class and subject. It checks that Save As shows exactly one dialog with that folder and the proposed full path.